A failed logon reports the wrong DOS error to clients that don't read NT statuses. A security blob with neither SPNEGO nor NTLMSSP is answered with the server's "refused" pair instead of ERRSRV/ERRbadpw. Older DOS and OS/2 clients then can't tell that the credentials were rejected. Every failed logon should report the bad-password pair, in every dialect.

In setup_extended, a blob that fails tb1s_spnego_init or token_type is refused with NT_STATUS_LOGON_FAILURE and TB1S_DOS_SRV_REFUSED, which is ERRSRV/231. Elsewhere, logon_failure_dos already returns ERRSRV/2 for dialects before NT LM 0.12, but otherwise falls back to the refused pair. The status table also maps LOGON_FAILURE to SRV_REFUSED. So the same kind of failure reaches a non-NT client as two different codes. I'm adding a named bad-password constant (ERRSRV, 2). I point the LOGON_FAILURE table entry, logon_failure_dos and this refuse call at it. I keep SRV_REFUSED for sessions and resources, such as INSUFFICIENT_RESOURCES. That is simpler than branching on dialect at each call site.

The same pass also fixes ACCESS_DENIED. It should map to ERRDOS/noaccess rather than ERRSRV/access, and refuse_change should rely on the table instead of passing the ERRSRV/access pair explicitly. Tests should check that a non-SPNEGO blob gets ERRSRV/2 when the client reads DOS errors. They should also check that refused writes and opens report the DOS no-access pair.